Moving every entry of one backup generation folder into another (for example "F1" into "F2") is written twice today, once per platform, and the two copies have drifted apart. They differ in how they treat links, how they fall back when a file has to cross file systems, and how they replace a folder with a file or a file with a folder. Comparing a file against one in the target is also split per platform. The move and the comparison should behave the same everywhere and be testable in one place, with each platform supplying only the basic file operations.

Right now the port header declares `target_move_generation`, and each platform implements it with its own `Mover`, `merge` and tree removal. On POSIX, a file that crosses file systems is copied whole and then removed, a folder is made and merged, and moved temporaries are recorded through `record_below` under their path below the root. On Windows, `move_entry` reports any link it finds as `kErrorLink`. It deletes the whole tree when a folder meets a file, and it leans on `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` for files. `target_same_bytes` is another combined operation in the port. `target_entry` returns a bare kind, so it has no way to say that it could not look at an entry. Merge, replace and report are policy, and that policy does not belong in code that differs per platform.

My plan is to move the policy into shared backup code as `move_generation_entries`, with `MoveProblem` moving there too, and to slim the port down to primitives. Those primitives list names, make a folder, remove one file, link or empty folder, rename within or across folders, and copy between folders. `target_rename` refuses to replace a folder and reports `kErrorOtherDevice` when the two folders are on different file systems. On that error the shared code falls back to `target_copy_between` and then removes the source. `target_make_folder` reports `kErrorLink` or `kErrorNotFolder` when something else is in the way, so the shared code decides what to do rather than the port. `target_entry` gains an `unreadable` result with an error, so a move can report the path instead of mistaking the entry for something else. For comparison, `target_reader_open` opens a regular file without going through a link, and a shared `same_bytes` compares two readers. I prefer this over keeping two full walkers because the rules then live once and can be exercised in one place.

Links need care. `target_copy_between` copies a link as a link, which on POSIX calls for a `make_link` helper that goes through a temporary name and then renames. `target_makes_links` tells the mover whether links are the program's own at all. Where the platform never makes links, any link found in a generation is left alone. The Windows implementations of the new primitives still need writing, and every caller of the old move and compare functions has to switch over.

Tests should pin down several things. Folders merge and same-named files are replaced. A folder is never replaced by a rename. A cross-device rename falls back to copy and remove, with temporaries recorded. Links are moved as links or left alone depending on `target_makes_links`. Problems are reported with paths of the form "F1/Photos/a.jpg". The move returns false whenever anything stays behind.